The test suite has grown heavy with cases that mostly pin fixed UI text (menu captions, dialog filters, log messages) or repeat checks made elsewhere. Any wording change breaks them without catching real faults. I want a leaner suite that keeps the behaviour checks that matter and drops brittle duplicates.

In the file-action tests, OpenAsksForAnHtmlFileAndNavigatesTheCurrentTab first feeds the prompter an empty answer and checks that no navigation happens. It then feeds it page.html and checks that the tab navigates there. Finally it asserts the exact dialog kind, the title "開く(&O)...", and the filter "HTMLファイル|*.htm;*.html". Most of its weight is on localized resource strings, so a caption or filter tweak fails it even though opening still works. I am removing the whole case rather than trimming the string asserts. What would be left is a thin check of the prompter round trip, which the other file-action tests probably exercise through the same fixture. I still need to confirm that.

The same pruning runs through the other test files. Tests that only restate log or description text go, and field-by-field checks of a read operation collapse into a byte-for-byte rewrite comparison. This test case loses its cancelled-dialog branch, so I should check that some remaining test covers a cancelled prompt leaving the page alone. Nothing in production code changes. Fixture helpers such as the prompter's asked list may become unused and need a look.